Every benchmark executable carries its own copy of the same main: force Qt's offscreen platform, build an application object, then run Google Benchmark. The copies have drifted. Only the graphics one rejects unrecognized arguments, and the rest silently ignore mistyped flags. We want one consistent startup shared by all benchmark executables.

Each benchmark main sets QT_QPA_PLATFORM to "offscreen", constructs an application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graphics benchmark uses QGuiApplication, because it only draws images. It also returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. The widget benchmarks (history, main window, unit switching) use QApplication and skip that check, so a typo in a filter flag goes unnoticed. The cause is plain copy-paste drift.

I'll put the sequence into one shared header as a function template parameterised on the application class. That lets this file keep QGuiApplication while the others pass QApplication, with no runtime switch or separate helpers. The Qt application has to be built after the environment variable is set and before any benchmark runs, and it must stay alive for the whole run, so the helper owns it on its stack. The helper should keep the unrecognized-argument check. That means the widget benchmarks will start failing on bad flags, and their CI invocations probably need a look. A quick check is to pass a bogus flag and expect exit code 1, then run normally and expect 0.